When binding or listening on a communication socket fails, the reason for the failure (port already in use, permission denied, and so on) is lost before the caller can report it. Station operators need the real cause shown, not just the fact that it failed.

Right now openBound closes the descriptor after a failed ::bind. waitConnectionFromGroundStation does the same after a failed ::listen. Each then hands back -1. The trouble is that ::close can overwrite errno. So whatever the caller reads next may not be the errno from bind or listen. Callers that want to turn a failure into a readable fault message, probably through the new receive-fault signal that the main window now shows, end up reporting the wrong error.

The smallest fix is to save errno straight after the failing call, close, put errno back, and keep returning -1. I'd rather do that than change the return type or add an out-parameter, because every caller already checks for a negative value and can read errno where it needs it. I still need to check each caller and see whether it reads errno before some other call clobbers it. A test should make bind fail on a port that is already taken and check that errno is EADDRINUSE after the call returns.